With pipelined rendering, the picture's batched layers are sometimes drawn with a stale world matrix. An object drawn from its own buffer in the previous frame's screens leaves its matrix on the device. The pipelined screens are also lit with the lights of the update that began the picture, not their own frame's. Every picture should start from the identity, and screens should get their own frame's lights, whether frames are pipelined or whole.

Update sets the world matrix to identity once, before queueing blocks. In pipelined mode, a pending picture is later finished with DrawQueue(QueuePart::Screens) and EndFrame, in the same update and after that reset. A separate object in a screen batch, such as a buffered cursor, sets its own world matrix and leaves it on the device. The next picture is probably begun after that, so its batched layers inherit the cursor's matrix. The lights are only set in BeginFrame. Screens drawn over a picture begun an update earlier therefore get that earlier frame's lights. Moving the single reset earlier or later in Update would not fix this, because the order of the screens and the picture within one update is what goes wrong.

I will put the identity reset into BeginFrame, so every frame starts from it whatever was drawn before. I will split the light loop out as ApplyLights. A new PresentWithScreens resets the matrix, applies the current lights, draws the screens and ends the frame. Both Update and CompletePendingFrame will call it. The header comment on BeginFrame needs updating too. The test should run whole and pipelined frames with a buffered screen object. It should check that picture draws carry the identity matrix, and that the screen batch has a light enabled only in the frame that adds one.